Tests that start Linux programs under Wine each call CreateProcessW themselves, and some close the handles Wine hands back. Those aren't real handles, so closing them breaks unrelated handles in the test program, and later registry or socket calls fail. Starting a Linux program, and finding a tool in the checkout, should be done one way, in the shared test support.

Right now RunUnixShell builds its own CreateProcessW call for Z:\bin\sh and wraps hThread and hProcess in UniqueHandle. The manifest test does the same for /bin/ln. LifelineProgram starts python3 through a Wine path it converts by hand, and a comment there says it must not close what comes back. Wine runs a Linux program with no process or thread object, so the values it returns are whatever was on its stack. Closing them closes handles of ours that happen to share those numbers, such as a cached registry key or Winsock's event. I want one helper in the support header that takes the program's Unix path, its arguments and an optional working folder. It turns the path into Z: form with backslashes, starts the program, returns only whether the start succeeded, and never touches the handles. Callers then look for what the program makes, as the ln test already does with its polling loop.

RunUnixShell, the ln test and LifelineProgram all move onto this helper. The manifest test's private FindTool should move into the support code too, so other tests can find tools\<name> by walking up from BinDir. The header comment for RunUnixShell needs to say it leaves run.sh and status in the folder. I also want UnixPathOf's cast to go through a generic function-pointer type and not through void*. Registry tests running after these tests are what would catch a handle that got closed by mistake.